Reading a game file can act on things it should never touch. A path naming a device, pipe or socket is opened first and only refused afterwards, and opening a device can have effects of its own. Such files should be refused before they are opened, with the same messages as today. When a write goes into a folder that does not exist yet, any failure should name its real cause, such as a read-only disk or a write-protected folder. Temporary files left behind by a game that was killed mid-write should be cleaned up at the next start, without touching look-alike files.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the open descriptor, and only then refuses a folder or anything that is not a regular file. O_NONBLOCK stops a pipe from waiting for a writer, but the open still happens. For a device that open can act on it, and a terminal could become the controlling one. The header promises that a pipe, device, socket or folder is refused, and I want that refusal to happen before any real open.

My plan is to look first through an O_PATH descriptor, which gives fstat without opening the object for I/O, and to refuse unless the result is a regular file. O_PATH without O_NOFOLLOW still follows a link, so the contract that a link to a regular file is followed keeps holding. I pull the folder and non-regular checks into a small helper, RefuseUnlessRegular, so both checks produce identical messages. There is a window between the look and the real open. So I keep the second fstat after the O_RDONLY open, add O_NOCTTY, and run the same helper again, so a swapped-in pipe or device is refused the same way. If the object is still regular but its st_dev or st_ino differs from what I looked at, I fail with the "resource unavailable, try again" error text. That case means the file was replaced in between, not that it is unreadable. I prefer this to running lstat on the path beforehand: a path-based stat is just as racy, and comparing against the descriptor is what closes the gap.

For writes, I add CreateFolderFor. It returns at once when the parent is empty or already a folder. Otherwise it walks up to the nearest existing ancestor, and if IsWriteProtected says that ancestor is protected it throws "Cannot create file" with permission_denied. Only after that does it try create_directories and report that error code. The point is that the later write otherwise fails with a vague "no such file" about the missing folder. The caller probably needs to invoke this before WriteFileReplacing, and that still needs a look.

For leftovers, I give the ".tmp" suffix and the 16 hex digits names, TemporarySuffix and TemporaryDigits, and use the suffix in TemporaryName so the writer and the recogniser cannot drift apart. The 24-byte buffer still fits the dot, sixteen digits, the suffix and the terminator. IsTemporaryName requires the suffix, exactly sixteen lowercase hex digits before it, a dot before those digits, and at least one character of base name. That makes "notes.tmp", uppercase digits, fifteen digits, a bare "game.rlo.tmp" and a trailing ".bak" all fail.

RemoveStrayTemporaries iterates one folder without recursing. It skips anything whose symlink_status is not a regular file, because our writes only ever leave plain files under such a name. It removes only entries last written before startedAt, so a file another running copy is writing right now survives. Errors on an entry, or on the iteration, are swallowed: cleanup must never stop the start-up. A save subfolder probably needs its own call from the caller.

Tests should pin down the following. A fifo posing as the score table is reported and never replaced, even after a new high score and at session end. Strays older than the start disappear from the main folder and from save/. Every look-alike stays, as does a well-formed temporary file newer than the start. It would also be worth checking at unit level that IsTemporaryName accepts and rejects exactly those forms.